On the preferences page for presets, screen readers describe the controls poorly. The action selector and its segments, the length picker and the presets table have no spoken names. The last segment in particular can show either the Log Out icon or a chosen script, and it gives no cue for either. Each control should announce a meaningful name, and the last segment's name should follow what it currently represents, so that VoiceOver users can configure presets.

Right now the constructor gives the action selector's segments labels such as "Sleep" and a tooltip on the last segment ("Log Out, or a script (click again)"). Tooltips and icons are not good accessible names. The last segment is image-only, and its image changes through setLastSegmentImage. The whole segmented control, m_timePicker and m_prefabTable carry no names at all. I will set an accessible name on the selector as a whole ("Action"), on the time picker ("Length"), on the table ("Presets"), and an initial "Log Out" on the last segment. This relies on the selector offering setAccessibleName both per segment and for the whole control, which I still need to check or add.

Because the last segment's icon switches between "logOut" and "more", I will update its name inside setLastSegmentImage, so the name cannot drift from the image. When the image is "more" and m_action is set, the name becomes m_action->displayName(). Otherwise it falls back to "Log Out", which also covers a null action. A test should check that the segment's name follows each image change and falls back correctly when there is no action.